Opening a sealed block for its head alone currently overwrites the record's data text with an empty text. A caller that already holds a record's text and only wants to refresh the head loses that text. Heads-only opening should leave the data untouched. A heads-only walk over all blocks must still hand out empty (scrambled) texts, as it does today.

Today `open_sealed_block` with `heads_only` opens the HEAD seal and then zeroes `scrambled.data`. It calls `scramble_block` over `HEAD_SIZE` bytes only, then fills the data with 0xFF, which is an empty text in scrambled form. The zeroing looks redundant, since the head-only scramble probably never touches the data bytes, and the final fill destroys whatever the caller had there. That fill is the problem. I want heads-only mode to open and unscramble the head and nothing else. With that, the two seal checks can fold into one condition: fail if HEAD does not open, or if we want the data and DATA does not open.

The empty-text behaviour still matters for `SealedBlocks`, whose `next()` probably opens each block into `m_out`. Filling `m_out.data` with 0xFF once in the constructor is enough for a heads-only walk, because nothing rewrites those bytes afterwards. A full walk overwrites the fill on every block anyway. The header comment has to say the text is left as it is. Any other caller passing `heads_only` as true still needs a look, in case it relied on getting an empty text back.

Tests should cover three things. A heads-only open must leave a patterned data buffer byte-for-byte unchanged. Every record from a heads-only `SealedBlocks` walk must carry all-0xFF data. A bad HEAD or DATA seal must still return false.